The iCalendar export is written in two places: the automatic calendar feed that refreshes the file set in Options, and the menu command that exports to a file the user picks. Each has its own copy of the same logic. That logic refuses to overwrite the settings file or the milestone file, and it turns export errors into a readable reason. These copies can drift apart. Both paths should keep the same protection and the same error reporting, so they are maintained once. The messages each path shows stay as they are.

Today CalendarFeed::update and ExportCalendarToChosenFile each do the same steps. They call IsOtherProgramFile with the target path, the settings path and ProgramSettings.ProjectFile. If that matches, they set the problem to "that is the settings file or the milestone file". Otherwise they call ExportCalendar inside a try block and turn a RuntimeError into a QString through report(). Then each shows its own MsgBox. The feed's message adds "Check in Options." and the chosen-file message does not. Only the part that produces the problem text is duplicated. The dialogs differ on purpose, so they stay with their callers.

I will move the guard and the export into one helper in the file's anonymous namespace. It takes the Program and the path and returns an empty QString on success or the reason on failure. Returning text rather than throwing or returning a bool fits both callers, which already test problem.isEmpty() and put the reason into their own wording. The helper reads program.ProgramSettings and program.settings.path() itself. So the feed passes m_program and no longer needs its local copy of the settings to decide this. Whether that local is still used elsewhere in update() needs a look. Behaviour should not change: the same file check runs first, and the same exception type is caught.

In other test fixtures, per-window cleanup moves out of two fixtures into the shared base TearDown. That looks unrelated to this refactor, but it travels with it. Tests should pin down three things for both paths. Pointing the export at the settings file or the milestone file must leave that file untouched and show the matching message. A failing write must show the error's report. A good path must produce the calendar file with no dialog.